The switch in appendAligned places its case labels flush with the switch keyword, unlike the indentation style used elsewhere in the codebase. Re-indent it so case labels sit one level inside the switch and their bodies one level deeper. This keeps formatting consistent and avoids noisy diffs when formatters run.

In appendAligned, the switch over align moves the widget far off one edge before calling setAlign. Top puts y at kFar and Bottom puts it at -kFar. Left puts x at kFar and Right puts it at -kFar, and default does nothing. The code is correct, but the case labels sit at the same column as the switch, while the project style, and probably its formatter config, indents case labels inside the switch body. Because of that mismatch, any formatter pass or nearby edit would bring unrelated whitespace churn.

I only change whitespace here. I indent each case label one level and its statements and break one level further. I leave kFar, the move arguments, the break statements and the setAlign call exactly as they are. Other switches in the project may have the same style problem and should probably get a look, but nothing else has to change for this one. Since behaviour is untouched, no new test is needed. Existing alignment tests should pass without changes, and a formatter check should report nothing for this function.